Two programs, nodiconf and nodilog, each have a progress window called TfrmProgress, and the two copies hold nearly the same code. Each attaches to a progress state, follows its caption, operation, position and cancel-enable signals, and falls back to a state of its own when the given one is destroyed. Each has a Cancel button that cancels the run, with Esc pressing Cancel. Because this lives twice, fixes drift apart. The shared behaviour should live in one place. Each program should keep only its own pictures, layout and rules, such as modality or disabling the main window, and what users see should not change.

Today the nodiconf TfrmProgress derives from QDialog and keeps m_ownState, m_state and m_finishing. In SetState it connects itself to the state's signals, including ErrorBoxWanted, OperationChanged, CaptionChanged, CancelEnabledChanged, PositionChanged, Started, Finished and destroyed. It also exposes prbProgress/lblPercent/btnCancel, handles btnCancelClick and reject, and centres itself through WindowPlacement. The nodilog window repeats almost all of this. On top of that it has detachState, it is parented to nullptr, and it disables and re-enables the main window through m_mainWindow.

I'll move that shared machinery into a base class, TProgressWindow. It takes the main window, an owned default state and a Rules value. ShowOn hands it the bar, the percent label and the Cancel button, and ShowState/ProgressState replace m_state. In this header, TfrmProgress then derives from it. SetState forwards to ShowState, State returns ProgressState, and showOperation becomes an override of a virtual in the base, because only the picture differs between the programs. The accessors, cancel slot, reject and private helpers go away here. I use a Rules struct rather than separate subclasses because the programs differ only in a few flags. nodilog sets disablesMainWindow, flashesMainWindow and boxOverMainWindow, while this window keeps its error box over itself, which holds the other windows. Whether the base now sets application modality in place of the removed setWindowModality call, and still does the centring and the close refusal until Finished, needs checking in the new base.

closeEvent stays overridden, so I have to confirm that it still refuses closes while a run goes. The .cpp and nodilog's files change alongside. Tests should cover these points. A destroyed external state falls back to the window's own state. Cancel and Esc raise the cancel flag but do not close before Finished. The window is modal while running and the main window is re-enabled afterwards. The error box appears on the right parent.